A serial port gives no record of its modem lines. When CTS, DSR, DCD or RI change, or when the user switches DTR, RTS or break, nothing appears in the log. That makes handshake and wiring trouble hard to diagnose. I want a per-port setting in the text settings file that turns on logging of these changes. It should be off by default and checked like the other text-only settings. A .wkx file cannot hold it, so saving to one should say what is lost.

Right now a port's settings cover hosts, delimiters and socket options, and some of them exist only in the text form. addPortFields marks every field from firstTextOnly onward as textOnly. I am adding one more per-port field, modemLineEvents, as a std::int32_t that defaults to 0, and registering it with flag() after multicastInterface. That puts it in the text-only group, so it gets the existing handling for free: boolean parsing, and an error naming the file and line when the value is not a boolean. binaryFormLosses should then name it for a .wkx, and buildCommSetImage should leave it out. I prefer this to widening the binary layout, because the .wkx image has to stay byte-identical for older readers.

On the device side, reading lines through clearError would disturb the error counters it keeps. So I am adding readModemLines, which returns CTS/DSR/DCD/RI from TIOCMGET and gives 1 on a pty. I am also adding message numbers for a changed line, a user switch, and unreadable lines, the last reported once per run. The settings test should pin down several things. port2 on with port1 untouched, and a value of 7 refused at a.wkt:2. The exact loss message. An identical binary image with the flag on or off. A text round trip that gives back an equal set.